The service-feedback and activity edit windows each have their own copy of the save flow: the permission check with its refusal box, the field checks, the keep-row save with separate messages for stale and failed saves, the success message, remembering the company, and closing the window. The two copies match except for the texts and the right checked. Any fix or wording change has to be made in both places, and they can drift apart. Both editors should keep behaving exactly as they do today, with that flow kept in one place.

Today `ServiceDetal::command1_Click` checks `Mymode::hasRight("e_serv=1;")` and shows a refusal box titled "修改资料". It then runs `requiredBoxesGiven()` and `timesValid()` and calls `service_.save` with a `writeService(row, false)` fill. It turns `Outcome::Stale` and `Outcome::Failed` into their messages, and on success shows the saved text, calls `Mymode::rememberCompanyByName` on CustName and unloads the window. `ActionDetal` does the same thing with `e_acti=1;`, its own texts, `summaryAndCustomerGiven()`/`reminderTimeValid()` and `writeActivity`. The only real differences are data: the right string, four messages, a validity predicate and a fill callback.

So I'm moving the flow into a `RecordWindow::saveEdit` method that takes the kept row, a small `EditTexts` struct, a checks predicate, the fill, and an optional after-callback. That callback fills the slot the editors now pass as `{}`. Each detail window then holds one constant table and a one-line call, and it no longer needs companylookup, msgbox or windows includes. The shared title "修改资料" moves into the helper. The right string is converted with `fromLatin1` since it is ASCII, and the messages with `fromUtf8`. I prefer this to a virtual hook per subclass because the variation is pure data plus two lambdas.

Order matters and has to stay the same. The right is checked first and the field checks second. They are combined with `&&`, so `timesValid` only runs when the required boxes pass. Stale and failed saves return without unloading. A test should pin these down for both editors: a refusal when the right is missing, no save when checks fail, the two error paths keeping the window open, and success remembering the company and closing.